When serving a folder, links that lead outside the share are not followed, and there is no way to change that for a single run from the command line. I want a serve option that turns on following such links for just that run, with the default staying as it is.

ParseServeArguments walks the arguments after "serve". Boolean switches such as the one that sets openPort are matched by name and skip the value check. Everything else must be followed by a value, or parsing fails with "missing value after". RunServe then copies the parsed fields into the FileServer options: pace, trustedProxy, and so on. I need a new switch, --follow-outside-links, that takes no value. So it has to be matched before the value check, the same way the openPort switch is, or it would be reported as missing a value. I add a followOutsideLinks field to ServeArguments that defaults to false, and RunServe passes it into options.followOutsideLinks.

The options struct probably still needs that field, and the server still has to act on it. Both need a look. Tests should check three things. Without the switch, the field stays false. With the switch, it becomes true and no value is consumed, so an argument that comes after it still parses. And it works as the last argument without raising the missing-value error.